The triangle rasterizer still needs a math-library routine to work out its bounding box, and we want it to run without that dependency. Bounding-box truncation must produce exactly the same pixel range as before: for negative, fractional, very large or infinite projected coordinates, and for triangles that are partly or entirely off-screen. Nothing drawn should change.

In RasterizeTriangle, the bounding box comes from the minimum and maximum of the projected x and y. Each bound goes through std::trunc, and the upper bound gets one added. Triangles are then rejected against lastX, lastY and zero, and what is left is clamped into the frame as int64_t. The only math-library call in that path is std::trunc, so I'm replacing it with a small local helper in the anonymous namespace.

Truncating with a plain cast to int64_t would round toward zero, which matches trunc. But a double outside int64 range, such as a projected vertex near infinity, makes that cast undefined. So I first hold the value within plus or minus 1e15. That bound is far beyond any frame, so a held value fails or passes the reject test and the frame clamp exactly as the true value would. It also sits below 2^53, so every held value converts cleanly.

The case I have to check is values between -1 and 0. Trunc gives -0.0 and the cast gives 0, but the two compare equal, so the result is the same. NaN coordinates fail both comparisons and still reach the cast, so that path needs a separate look.

Tests should fix the resulting x0..x1 and y0..y1 for fractional negative coordinates, off-screen triangles, and huge or infinite coordinates.